In the side bar caption readability test, the statement that grabs the item's picture from the bar is split across two lines. It should sit on one line, which keeps the test in line with the project's formatting and keeps formatting checks and later diffs clean.

In TestWidgets::sideBarCaptionsReadableInEveryState, the test puts the item into each state, then grabs the region of the bar that the item covers, so the item is seen on the bar's ground. It builds a QRect from item->mapTo(&bar, QPoint(0, 0)) and item->size() and converts the grab to a QImage. That statement is currently wrapped after the assignment, even though it probably fits within the project's configured column limit. The wrap is likely left over from older formatting settings, and it would make a formatter check flag this file.

I'm joining it onto one line and changing nothing else. The grab region, the release of the pressed state and the optional screenshot saving under TOVERA_SCREENSHOTS all stay as they are. Nothing in behaviour changes, so no new test is needed. The existing test should simply still build and pass. Other files being reformatted the same way would probably be in their own hunks.